Mines and shots that should release bees, zombies or turrets have no simple way to put one into a running match. Each caller has to build the creature and hand it over by hand. The match should place a creature of a given colour at a given spot, and a turret should appear as a snowman in December. Callers sometimes need to adjust the new creature once right after it is placed.

Today the play state header declares addMine, addShockwave and the generic addNPC, which takes a ready-made shared_ptr<NPC>. Nothing at the header level knows about bees, zombies or turrets. So every mine or shot that wants one has to construct it itself and, for turrets, pass in the snowman flag, which means knowing the date. I want the play state to own that knowledge: the new addBee, addZombie and addTurret take a position (a home, for the bee) and a colour, and the turret factory decides on the snowman. Forward declarations of Bee, Turret and Zombie keep the header light.

They return the shared_ptr so a caller can make a first adjustment, such as tweaking a zombie's direction. The comment must warn that the creature list stays the owner. A held pointer would keep a dead creature alive and still colliding. The Turret header already relies on weak targets for the same reason. Tests should check that each creature lands at the requested spot with the requested colour and is registered in the list.